The workbench's report file is handled by hand, with a raw stream and a separately kept path. Its open, checked close and delete-on-failure steps copy what the run's output-file class already does. The wanted result is for the report to be an ordinary output file of the run, like the list and temp files. It should still be kept when a run ends early. It should still be deleted and reported to the user, not fatally, when its writing or closing fails. The checks should then sit in one place.

OutputFile today only offers create, which reports message 0 " for writing" when the file cannot be opened, and close, which on a failed close calls fail_output_file and ends the run. That fits the list and temp files, where a failure is fatal. The workbench's report behaves differently. open_report_file returns false so its caller can decide what to do. clean_up_run notes a failed close in report_write_failed and carries on, so the run thread can show its box instead of the viewer. A report whose writes already failed must go even though it is normally kept. Because none of this fits OutputFile, the report keeps its own FILE*, its own path copy and its own delete calls.

So I am splitting each fatal step into a quiet core plus the fatal wrapper. open returns false and leaves file_path naming the file, and create becomes open followed by the report. close_checked closes through close_output_stream, deletes the file on failure and returns false without reporting anything. close calls it, and on failure it goes through a shared helper, report_write_failure. fail_output_file uses that same helper after its own fclose and delete, so the message and end_run(1) live in one place. discard clears keep_when_abandoned_ and abandons, which gives a report the run keeps a way to be removed after its writer has seen a failure. The report also needs stream() to hand to run_context.output, and path() is useful too. Leaving the report as hand-written code would leave three copies of the close-and-delete logic.

Edge cases: close_checked on a stream that is not open returns true. A second close after a failure sees a null stream, so it does not delete twice. report_write_failure copies the path only when it is not already file_path. Tests should pin three things: a failed close_checked leaves no file and reports nothing, discard deletes even a kept file, and a report from a run that ended early remains on disk. The analysis-file test helper, which probably now writes through OutputFile, moves to a real stem-named `.sift` file.